The desktop test helper that finds windows by WM_CLASS counts too many of them. A toolkit gives its native child windows the same class as their top-level window, so a single application window shows up as several matches, and tests expecting exactly one fail or pick the wrong one. A window of the wanted class should count once, and anything nested inside it should be treated as part of it. Tests also need a way to read a window's title, so they can tell which window they have found.

At present `Walk` visits every window under the root. It records each one with a flag saying whether a window of class "trayer" lies above it, and it recurses into every child. `TXDesktop::Windows` then filters that full list by the tray flag, by `HasClass` for the wanted class, and by `Viewable`. Nothing stops a match and its own descendants from all being reported. When a toolkit such as a GUI library creates native child windows carrying the parent's WM_CLASS, one application window turns into several entries.

The fix I want is to stop descending at the first window of the wanted class. So `Walk` has to know the class it is searching for. When a child has it, the child is recorded and the walk does not enter it. When a child does not have it, the walk recurses, with the tray flag set if it is already set or if this child is a trayer. This keeps the tray logic the same. A trayer's own subtree still counts as in the tray, and the recorded flag still describes the ancestors, not the window itself. `Windows` no longer needs its own `HasClass` test, because every entry already matches. It keeps the tray and `Viewable` filters.

One alternative is to keep the full walk and, afterwards, drop any match whose ancestor also matches. That needs parent tracking or a second query per window, and pruning during the walk is simpler and cheaper. There is an edge case to check. If the outer window of the class is not viewable but an inner one is, the inner one is now hidden, because the walk never reaches it. I accept that, since the inner windows are parts rather than windows of their own. A second case: the search for "trayer" itself would stop at the trayer window. That is fine, because it has no trayer above it. I should also check that `DockedIcon` probably relies on `Windows` and still finds one icon, which is really the point.

For the title I need to read properties more generally. So I will factor the get-property and copy-bytes step out of `WmClass` into a helper that returns the value as a string, empty when the reply is missing. `WmClass` then just splits that string on NUL bytes. Its request length rises from 256 to 1024 in the shared helper. That unit is 32-bit words, so it is generous for both class and title.

`Title` reads `_NET_WM_NAME` as `UTF8_STRING` first and falls back to the legacy `WM_NAME` as `STRING` when that is empty. Many toolkits set only one of the two. An empty title on both is returned as empty rather than treated as an error. It interns the two atoms on each call. That is acceptable for test code.

The header needs `Title` declared, and the comment on `Windows` should say that windows inside a match are parts of it. A test should create a window whose toolkit adds same-class children and assert that `Windows` returns exactly one entry for it. It should also check the tray split still works: a tray icon counts only with `inTray` true, and a normal window only with false. Finally, `Title` should return the expected text for a window that sets only `_NET_WM_NAME` and for one that sets only `WM_NAME`.